When the analysis output encoding is UTF-16 (LE or BE), the text comes out two bytes a unit. The format's marks ({, }, =, ",", "??", frequencies) come out as single raw bytes. The output is therefore a broken mix that no UTF-16 reader can decode. Every mark should be written the way the output encoding writes ASCII. Pages that already take ASCII bytes as they are must stay unchanged.

Today TOutputRecoder converts only the text, through iconv from UTF-16LE or through a single-byte Encoder. The printer appends its marks straight into Pending_ as plain chars. That works wherever ASCII is one byte per character, but for UTF-16LE and UTF-16BE each mark is missing its zero byte. I want the recoder to learn, once at construction, how its page writes ASCII. It answers AsciiIsOneByte(), and for wide pages AppendAscii looks up a table of the 128 forms, filled by converting each character separately.

For the test of "wide" I could compare one character against its single byte. But ISO-2022-KR puts a header before every piece while still writing ASCII one byte per character. So I measure what a second character adds: convert "{" and "{{" and compare the sizes. A page iconv cannot open throws here. I swallow that and leave the table empty, so the failure still surfaces with the first real text. Single-byte pages and UTF-8 skip the probe entirely. I also pull the iconv opening into OpenConverter.

The printer caches the flag and routes Put, the "??" of unknown words and the frequency text through the recoder. Tests should pin UTF-16LE and UTF-16BE output byte for byte, and check that ISO-2022-KR keeps its one-byte marks. A process test should cover every iconv page whose ASCII does not survive as itself.